Several CLI test files each build koris2nv-cli's settings by hand: the config folder, the C: drive link, and ZovrinV5.ini. The copies have drifted, for example quoted versus unquoted data paths. All the tests should set up the same machine from one place, so the copies cannot drift again.

In this end-to-end test I build the machine by hand. I create config/koris2nv/dosdevices, symlink the scratch "c" folder as "c:", and write a ZovrinV5.ini whose line quotes "C:\DATA\". Other CLI tests repeat the same steps, but three of them write the path unquoted and create DATA themselves, while this one probably relies on the data writes to make DATA. Two of them also carry identical FixtureBytes copies that turn UTF-8 fixtures into CP932 with CR LF.

I am moving both jobs into the shared test helpers as WriteCliSettings(configHome, driveC) and FixtureCp932. WriteCliSettings also makes DATA, so callers no longer need to. Here I keep creating OUT myself; one test notes that runs started together would race to make it. The ini line now comes from one place. I still need to check that the form the helper writes is one the program accepts, because the tests differ on quoting. The existing tests should keep passing as the check: the x1_x3 outputs and the dictionary still match the hand-written files.